Once the terminal answers our startup questions, the way it is put back on exit falls out of step with what is actually switched on. Modes turned on in response to an answer can be left behind if the process dies from a fatal signal. A cursor style the terminal reported can likewise fail to be restored. Whatever the terminal has learnt to speak should always be undone cleanly, on a normal exit and on a crash alike.

Today ArmEmergency copies the termios modes and the restore bytes into g_emergency once, when the terminal is entered. Tty also exposes a mutable modes(), so callers feed answers straight into TerminalModes. TerminalModes is now gaining behaviour that grows the way out: modifyOtherKeys is switched on once answers arrive without the kitty protocol, and a reported cursor style is to be put back. Its TakeAnswer returns bytes to send, and its Stop() changes as answers come in. The snapshot the signal handlers use goes stale, and whatever TakeAnswer returns has no clear owner to write it. I'll replace the mutable accessor with Tty::TakeAnswer. It passes the answer to modes_. If the terminal has been entered, it writes any reply and refreshes the emergency restore bytes from modes_.Stop(). Before entry it only learns and writes nothing.

The refresh can race with a signal handler. So I'll split out SetEmergencyRestore: it sets fd to -1 first, copies the bytes (clamped to the buffer size), then stores the fd. That way a handler sees either no terminal or complete restore bytes. ArmEmergency reuses it. Callers of the old modes() accessor still need a look. Tests should pin down that modifyOtherKeys is switched on only without kitty, that the questions go out only on the first Start, and that Stop undoes everything with the main screen last.